Checking a merged firmware spends most of its time reading the hexadecimal bytes of each S-record, one pair of digits at a time, with a branch per byte. Reading a record should be much faster on ordinary x86 builds. Nothing the user sees may change: the same bytes, address and checksum, upper- or lower-case digits, and for a bad pair the same message naming the first faulty pair, e.g. "'3G' is not a hexadecimal byte". The tests should prove this for records long enough to benefit, not only for the short ones they cover now.

readSRecord decodes the text after the type one pair at a time with hex::byteValue and returns at the first pair that fails. I am changing it so that, where SSE2 is there, sixteen digits become eight bytes at once and the checksum sum is taken from those bytes. Bytes left over after the last full group go through a loop with no branch per byte: each pair's value is ORed into a faults word, probably relying on hex::pairValue giving a negative value for a bad pair, which I should confirm. If a fault turns up, the pairs are rescanned from the start to find the first bad one and report it. This keeps the message wording and the choice of pair exactly as before, and it only costs anything on a bad record.

The current tests use records of a few bytes, which never reach the vector path. So I need a long record. An S2 record with 32 data bytes, 0x00 to 0xF8 in steps of 8, gives a byte count of 0x24. Its 37 bytes, count included, fill four groups of eight and leave five for the scalar tail, the checksum among them. The values also cover every digit from 0 to F. A copy with the digits in lower case checks the letter branch, which works by setting the 0x20 bit.

For bad records I change one character of the long record so that each group of eight gets a fault, and the checksum in the tail gets one too. The wrong characters sit just outside the valid ranges: 'G', ':', '`' just below 'a', 'g', and '@' just below 'A'. Each of the first four tests one edge of the signed compares. The case I most want covered is a byte of 0xB0. Signed compares treat it as negative and ORing in 0x20 does not change that, so the test checks that it is rejected and not taken as a letter. Its expected message needs QString::fromLatin1, because of how the byte is turned into text.